The sources are not formatted consistently. Include blocks are ordered differently from file to file: some put project headers first, some put gtest last, and project headers are not always alphabetical (Settings comes before ExamMode in the main-menu GUI test). Aligned tables such as the menu caption list in the MainMenu test have drifted out of their columns, and trailing comments don't line up. I want every file, tests included, to follow one formatting style that a tool can enforce. That way review diffs only show real changes, and a format check can run without turning up noise.

In this test file the includes currently open with the quoted project headers, in an order that is not quite sorted ("shell/core/Settings.h" before "shell/core/ExamMode.h"). The Qt headers come next and `<gtest/gtest.h>` comes last. The caption list in `MainMenu.ItemsAndColours` has uneven padding between its columns. The comment on `content.sections[0].test = 2` does not line up with the comment on the next line. The neighbouring files have the same kinds of drift: switch cases crammed onto one line, long constructor initialisers and `EXPECT_EQ` calls past the column limit, and a continuation line in the screenshots code that is misaligned.

I'd rather run one formatter configuration over the whole tree than fix each file by hand. Hand fixes would drift again, and only a tool-backed style can be checked automatically. The layout I'm aiming for puts angle-bracket headers first (gtest, then Qt and the standard library), separates them with a blank line, and then lists the project's quoted headers in alphabetical order. The caption list and trailing comments get aligned into columns, and code is wrapped at the column limit. Where a source file includes its own header, it probably keeps that header first. In the options test, however, `options/gui/OptionsWindow.h` falls into the sorted project block, which I should accept rather than special-case.

The risk is the reordering. Project headers now come after Qt and gtest, so any header that silently relied on something included before it could now fail to compile, or compile differently. I need to rebuild everything and confirm each header is self-contained. Behaviour must not change: the caption strings, the count of 8 and the message texts stay exactly as they are. The existing tests are the check, and they should pass unchanged. After that, a dry run of the formatter over the tree should report no further edits.